The Blur~ test that checks a chain whose rings come to overlap still builds its reference allpasses the old way. It caps each line's reach at the stage's own delay and binds it to only part of the ring, sized to that reach plus a block and rounded up to a power of two. Blur~ now keeps whole rings, so the reference should do the same, both at the start and when it rebinds two lines onto the lent memory. The test should also follow the project's snake_case naming, so it keeps building alongside its helpers and stays a faithful, bit-exact reference.

The overlap test sets up four reference allpasses for the left chain on eight rings of 65536 doubles. For each stage it works out a reach, the ceiling of the stage's milliseconds times the rate over a thousand. It sets each line's max_delay to that reach. It then binds each line with a third argument, kept[k], from ops::DelayLine::ring_size_for(reach + 256). Later it rebinds whole[0].feed_forward onto lentCopy and whole[1].feed_back onto lentCopy offset by 172 samples, and it passes kept[0] and kept[1] again. After that it runs the stages block by block and compares the output bit for bit with the runner's left output.

The comment on that setup says it mirrors how Blur~ keeps its rings. That is no longer true: Blur~ keeps whole rings. If the reference trims its rings and Blur~ does not, the two disagree about where the ring wraps. In the overlap case, with rebound memory at an offset, that disagreement can make the reference read different slots once the runner's rings share memory. The comparison is exact, so even a small change in the wrap position would break it.

So I set each line's max_delay to ops::Allpass::MAX_DELAY and bind it to its full buffer, 65536 for the private rings. For the two rebinds I bind to size and size minus 172 with no kept length. The ring_loops tests already bind their references with ops::Allpass::MAX_DELAY, so this matches them. The kept array and the reach calculation go away with it. I could keep the reach as max_delay and only drop the trimmed size, but that would still differ from what Blur~ does. The aim is to copy the runner, not to choose tighter bounds. Whether bind still accepts a third argument, and whether ring_size_for still has other callers, needs a look elsewhere in the project.

The rebind at offset 172 is the case that matters most. The full span from that offset to the end of the lent buffer must line up with what the runner now wraps over. Otherwise the overlapping rings would diverge from the runner only after many blocks.

Beyond this, the shared helper in the test file is now same_bits, so both ASSERT_TRUE calls here move to that name, and lentCopy becomes lent_copy for consistency. What the test should keep pinning down is unchanged: every sample of the chain's left output, across many blocks and through the rebinding onto overlapping memory, equals the four stages run in order on whole rings, bit for bit.